The window tests make scratch folders under the system temporary folder and rely on each test's last line to delete them. When an assertion aborts a test early, or something throws, that line never runs and the folder is left behind, so the temporary folder fills up over repeated runs. Scratch folders should be removed whenever a test leaves its scope, however it ends. Separately, the client-size fitting cases run as one loop inside a single test. Each case should be its own named test that can be reported, filtered and rerun on its own.

Today `uitest::FreshFolder(name)` returns a path to a new empty folder named after the test and the process, with any '/' in the name turned into '_'. Its comment says the caller removes the folder. Every user does this with a trailing `std::filesystem::remove_all`: the two-screens frame test, the byte-file test, the exit-picture test, the Russian-locale context-menu test, the about-window tests, and the main-window fixture's `TearDown`. An `ASSERT_*` returns from the test body, and gtest catches any exception, so in both cases that last line is skipped. The two-screens test and the byte-file test have ASSERTs or early exits of this kind, and the folder leaks on every such failure.

I want the folder's lifetime tied to a scope, so I plan to replace `FreshFolder` with a `uitest::TempFolder` object. It takes the same name, exposes `Path()`, and removes the folder in its destructor. The helper header can build it on `QTemporaryDir`, which already owns its folder and deletes it recursively. The alternative is to keep `FreshFolder` and add scope guards at every call site. That still leaves callers responsible for cleanup, which is the mistake I am trying to make impossible. The '/'-to-'_' rule probably still matters: parameterised test names contain slashes, and the fixture builds folder names from `current_test_info()->name()`.

Destruction order needs care. In the byte-file test, the `TempFolder` is declared first, so it is destroyed last. The `ui::ByteFile` objects are closed before the folder goes, which matters where open files block deletion. Binding `dir` as a const reference to `temporary.Path()` is fine because the folder outlives every use. In the two-screens test, the child process reads `screens.json`, and the folder stays alive until the test has waited for it. In the main-window fixture I hold the folder in a `std::unique_ptr<TempFolder>` created in `SetUp`. `TearDown` resets it only after `window.reset()`, so a window that writes Form.dat on destruction still has somewhere to write. The about-window test first makes `formDat` from `FreshFolder(...) / "Form.dat"`, so it needs a named folder object before it can derive that path.

For the fitting cases, the present `WindowPlacement.FitsTheFrameToTheAreaAboveTheMinimum` loops over a vector with `SCOPED_TRACE`. A failure shows up only as one red test with a trace, and no single row can be run alone. I plan to move the row struct to namespace scope as `Fitting`, along with the shared screen, panel, Openbox frame and minimum constants. The test becomes a `TestWithParam` suite instantiated as `Rows` and named through `testing_rows::ByName()` from `tests/row_name.h`, which other window tests already use.

Test names must be identifiers, so the row names lose their spaces: "from 1920 x 1080" becomes "from_1920x1080", and the others turn spaces into underscores. The expected values stay exactly as they are: {1278, 999} for the 1920 x 1061 request, {318, 95} with no minimum, {425, 140} when the area is below the minimum, and so on. The fixture class is named `FittedClientSize`, and it does not clash with the function because the call is qualified as `ui::FittedClientSize`. The suite name changes, so any filter that named the old `WindowPlacement` test needs a look.

For verification, every row should appear as its own `Rows/FittedClientSize.*/<name>` test and pass with unchanged expectations. The folder-using tests should pass as before. Forcing an early failure in one of them should leave nothing behind in the temporary folder.